When sending an email requires a relay password, the keyring lookup is asynchronous, and its answer can arrive after the user has closed the email window. The callback then touches a destroyed view and can crash. A late answer should be ignored instead.

In CEmailView::send, when the relay needs a password that is not at hand, the code calls m_services.password with a lambda that captures raw this. When the answer comes back, the lambda either resets m_folder, if the user gave no password, or calls sendWithPassword. Nothing ties the lifetime of that lambda to the view. If the window is closed while the keyring prompt is still open, the lambda later dereferences a dangling pointer.

I will capture a QPointer<CEmailView> instead and return early when it is null. I also need to include QPointer. The relay is already copied and the text moved into the lambda by value, so only the view access needs guarding. The alternative is to cancel the pending request when the view is destroyed. That probably needs an API on the services object that I would still have to check, so the guarded pointer is the smaller fix. A test should close or delete the view before the password callback fires, with and without a password, and confirm that nothing is sent and nothing crashes.